When a download fails, the run only gets a status line or a bare error text. It cannot tell a failure worth retrying from a final one, and it cannot tell which server or proxy the connection went to. Failures should carry their kind, a reason that names the cause and the place, and the address. That lets the run decide per job and per server what to do next.

Today the client interface reports an ended request through `succeeded`, `failed`, `ended(threw, error)`, `StatusText()`, `SlowDownSeconds()` and `SavedBytes()`. The run turns that text into a reason and falls back on a fixed retry count to give up. Nothing says whether the failure was a DNS error, a refused connection, a bad reply or a plain 404, or which host:port it hit. So the run cannot count failed connections per address, or clear them when a server answers. I want the client to say this itself, because only the client knows whether a proxy was used and what the low-level error code was.

I'm adding a pure virtual `LastFailure()` that returns a kind from `JobPolicy::Failure`, with a reason and an address. It defaults to Final, so an unknown failure is not retried forever. I'm also adding `AddressOf(url)`, so the run can key things by the same address before any failure happens. That also needs the `app/job_policy.h` include. Every implementation has to fill both in: the HTTP client from its stored end result, its `FailureReason` or its reply code, and the scripted test client from its replies. Tests should pin down that the address is the proxy's when one is set. They should also check that an error takes precedence over a status line, and that state from a previous request is cleared on Start.